The many-entries extraction test for mkzip archives checks two separate things in one test. It first extracts the archive with its zip64 end record. It then removes that extracted folder by hand mid-test, strips the zip64 record, and extracts again. When it fails, the name does not say which case broke, and the second case depends on the first one's cleanup. I want each case in its own test. The zip64 case should also confirm that extraction leaves no temporary files behind. Comments should describe current behaviour rather than how it used to behave.

Today MkzipArchiveGoesInWholeWithOrWithoutItsZip64EndRecord builds the archive with zip(many(), "mk.zip") and asserts hasZip64End. If VELDRA_PYTHON3_BIN is defined, it also checks the archive with Python's zipfile. Then it extracts and calls expectAll. After that it clears game("many") with fs::remove_all. It then reads the bytes, erases the 76 bytes of the zip64 end record and its locator in front of the 22-byte end record, asserts that the count reads 0xFFFF, writes the file back, and extracts again. The second half depends on the hand-written remove_all, and a failure there is reported under a name that covers both cases.

I'm splitting it. MkzipsZip64ArchiveGoesInWhole keeps the zip64 path and adds a check that temporaries() is empty after extraction. A zip64 run that leaves scratch files behind should fail on that point. I still need to confirm the helper exists in the fixture. ACountAtItsTopWithoutZip64GoesInWhole builds its own fresh archive, so it no longer needs the remove_all. It asserts hasZip64End before erasing. Otherwise, if the writer ever stopped emitting the record, the erase would cut the wrong 76 bytes, and the 0xFFFF assertion might fail for a confusing reason or pass by accident. The 76-byte and 22-byte offsets stay as they are.

The comments change as well. The zip64 comment keeps only the zip64 claim, and the 65,535-count explanation moves onto the new test. In the miscounted-archive comment for AMiscountedArchiveIsRefusedWithNothingWritten, the "before, …" history becomes a plain statement: a miscounted archive is refused with nothing written, and is never unpacked up to its count and passed for done. The test bodies for that case stay the same.